When a stream is torn down, batches freed during or after that (the open batch, or ones still on the card at their late report) should free their blocks straight to the card and stop handing the op library's blocks back to the graph's ops. Callers need a cheap way to tell whether the stream is still live.

Today the stream block pool keeps `closed_` as a plain bool guarded by `lock_`. `close()` sets it, and `give()` checks it under the lock. Nothing outside the pool can ask whether the pool is closed. The batch-free path needs to know whether to return op blocks to their ops or free them to the card, and it may run on another thread at a late report. I add `isOpen()` and make `closed_` an atomic so that read is not a data race. It is still set only once, under `lock_`, so `give()`'s locked check keeps its meaning. I read it with acquire; I still need to check that `close()` stores it with at least release. I avoid taking `lock_` in the accessor so the lock stays a short leaf lock.

In `OpStream::release`, `close()` has to move before the open batch and the IR are freed. Otherwise those frees still see an open stream. A test should destroy the stream and then the fused op. It should check that blocks from late-freed batches do not come back into the op's pool, and that nothing touches the freed graph.